The spill passage probability for a dam, species, day and time slice is computed in one step. That step draws random noise, evaluates the species' spill equation and clamps the result to [0,1], all together. Nothing can get at the deterministic parts of the equation: the spill percentage, the equation's base expression, and the noise scales. Getting them means running the whole thing and consuming random draws. We want those parts available without drawing noise, for inspection and reuse. The probability returned today must stay exactly the same, including the random draw sequence under a given seed.

Today `spill_prob` reads the spill fraction for the slice and scales it to a percentage `x`, returning 0 when `x` is zero. It then pulls `a`, `b`, `v` and `w` from the species' spill equation. Unless `RT_SUPPRESS_VARIANCE` is set, it draws one normal sample and scales it by `sqrt(v)`, treating a non-positive `v` as no variance. Next it switches on the equation id to build the result, draws a second sample scaled by `sqrt(w)` for ids 35 and 36, and clamps to [0,1]. The randomness sits in the middle of the arithmetic, so no caller can ask "what is the noiseless part of this equation at this spill level" without advancing the generator.

My plan is to split the work in two. The first part gathers everything that does not depend on a draw. That is `x`, the equation id, the fixed-variance flag, whether `v` and `w` are positive with their square roots, `a`, `b`, and a per-id `base`. `base` is the left operand each full expression adds noise to. I could instead have given the old switch a noise-free mode or an injected noise value. But that would keep the evaluation tangled with the draw and would not expose the parts as data. `spill_prob` becomes a thin call that builds the terms and hands them to the combining step. That step lives with the declarations and needs its own check.

Several cases need care. For id 4 the noise sits inside the exponent, so `base` holds only `a * x`. Id 8 puts the noise in the power's exponent, so it gets no `base` at all, and the combining step must rebuild `b * pow(x, a + e)` from `a`, `b` and `x`. Ids 35 and 36 carry `v` as a cubic coefficient, not a variance, and their noise comes from `w`. Unknown ids fall to the default, which must still yield 0. When `x` is zero the function returns early with only `x` set. So the terms type needs sane default values for every other member, and the combining step must return 0 before touching anything else. I also keep each `base` grouped exactly as the full expression grouped it, so floating-point results match bit for bit.

The draw order is the subtle part. The old code draws the first sample whenever variance is not suppressed, for every id and even when `v` is non-positive. Only ids 35 and 36 then draw a second one. The combining step must draw the same number of samples in the same order. If it doesn't, every later random value in a run shifts. The clamp to [0,1] also moves there. Other callers that want the deterministic parts still need a look to see what they expect.

A test should seed the generator and compare the new `spill_prob` against recorded values from the current code. It should cover every supported id plus an unknown one, zero spill, negative `v` and `w`, and both settings of `RT_SUPPRESS_VARIANCE`. It should also check that the generator state afterwards matches, so the draw count is pinned down too.